Every place the Python binding hands work to the analysis or I/O engine repeats the same block: a try, a catch of the engine's error type, and a rethrow as a Python-facing text error with a context prefix. The creep phasing, auto creep phasing and staged construction entry points each do this, and so do phasage, on-state, modal and solve bindings. The copies are easy to get subtly wrong and clutter each method with boilerplate. Each binding should map engine failures the same way, with messages kept as they are ("creep phasing failed: …", "staged construction failed: …"), through one shared rule.

Right now solve_creep_phasing, solve_creep_phasing_auto and solve_staged_construction each declare an empty result, run the engine inside a try, catch AnalysisError, and throw TextError built from a fixed prefix plus error.what(). The same shape appears in the phasage bindings (weighted, envelope, write_snapshot, the snapshot writability check), in the on-state buckling, modal and influence bindings, in the top-level solve, and in modal_engine, with IoError in place of AnalysisError in a few of these. The prefix and the caught error type are the only real differences between them.

I want one helper in a shared header, engine_errors.hpp, as engine_call<E>(prefix, fn). It runs fn, returns whatever fn returns, and turns an E into a TextError of prefix plus what(). Making the error type a template parameter lets the same helper cover AnalysisError and brq_io::IoError. A macro could also do this, but a function template keeps type checking and lets the result initialise a variable directly. That removes the default-construct-then-assign step, so the result type no longer needs to be default-constructible. It also lets results be declared const, as the buckling binding does. The other option is to keep modal_engine's style of a local wrapper in each file, but that just moves the duplication around.

Edge cases. The lambdas capture by reference and run synchronously, so references into self and the arguments stay valid. For write_snapshot, the old message put the path into the format string with "{}: {}". The new prefix has to be pre-formatted as "write_snapshot failed for <path>: " and end with ": " so the final text comes out the same. The helper has to handle void-returning callables, as in write_text_file and check_snapshot_writable. Any other exception type has to pass through untouched, just as it does today.

Every prefix string stays byte-for-byte the same, so Python-visible messages do not change. In this file the only extra work is the include. Tests should check that a failing creep phasing run, and a failing staged construction, still raise with the exact prefixes. They should also check that a snapshot write to a bad path keeps its "write_snapshot failed for <path>: " message.